Requests made on the window's thread block the UI unless each caller wraps its own waiting scope. That is inconsistent and easy to forget. Every such wait should keep the windows painting, show the contacting-server window with Cancel after a short delay, and fail at once after a cancel.

Today a wait in the socket layer slices its poll and answers to a waiter only while a WaiterScope of the calling thread is alive. A caller that forgets the scope freezes the window's thread for up to the receive timeout. I would rather give the thread one standing hook, set through SetThreadWaitHook, than add scopes at every call site. The hook's WaitBegins and WaitEnds bracket each blocking wait, Poll runs every slice, and Abandoned makes requests fail with ECANCELED without a new connection. A live scope still speaks for the thread, so the hook is bypassed then and existing scoped callers keep their behaviour.

I also want a Pause for retry delays that waits the same way. The plan is to run waitReady with INVALID_SOCKET and poll no descriptors. That path must skip the deadline lookup and report a cancel as false.

Tests should pin four things. With no scope, the hook's Poll is called and a true answer cancels the wait. An abandoned hook makes requests fail immediately. A scope takes precedence over the hook. Begins and ends stay paired on every exit path.